The settings file gets written from more than one thread, for example from the window and from the session. When two writes overlap, one of them can silently undo the other, so a setting that was saved is missing afterwards. Concurrent writes to a settings file should all end up in it, so user settings are not lost at random.

WriteProfileString does a full read-modify-write. It bails out on a directory or a read-only file, parses the existing file into a Document if there is one, changes the one line, and writes the whole thing back. Nothing serialises callers. If two threads both read before either writes, the second write puts back a document that lacks the first thread's line. That is exactly the lost update described above. The fix I want is to hold a function-local static std::mutex with a lock_guard across the whole body, so each read-modify-write runs as one unit. One process-wide lock is coarser than a lock per path. It is also simpler, and it avoids a map of mutexes that would need its own lock. Settings writes are rare enough that the contention does not matter. This only covers threads in this process. Another process writing the same file is a separate matter I am not addressing here.

The test should have several threads, four in my case, each writing forty distinct keys into one section of "shared.ini". After the threads join, it loads the file through ProfileFile::Load and counts keys that do not read back as "v". It expects zero. Distinct keys matter, because writes of the same key would overwrite each other legitimately and hide any loss. The test needs <thread>.